Rendering with the oscillator method does avoidable work for each partial. Every new oscillator state gets its own copy of the designed noise filter, even when that partial can never draw noise, and each copy costs allocations. The file also keeps its own phase-wrapping routine. It should copy the filter only when a partial can draw noise, and share the project's one exact phase wrap, while the sound it produces stays the same.

Today each partial first seen in SynthWithPhase gets an oscil_state, and that state's filter is set to a copy of `designed` unconditionally. The comment I am writing says such a copy costs three allocations. Only partials that can produce noise ever use the filter. That means a partial with a noise column (GetDataTypeCount() > 4), or any partial when the noise control adds noise to partials without one (c.noiseDefault > 0.0). I will copy the filter under exactly that condition, so noiseless partials keep a default filter they never touch. I still need to check that nothing reads the filter on a path where neither condition holds. A test should confirm that noise stays band-limited around the partial, for both the noise-column case and the top-noise-control case.

The local WrapPhase does fast paths within one turn and falls back to fmod plus one turn when the result is negative. A shared WrapTurn in PhaseWrap.h is meant to give exactly that result without a division, so I will make WrapPhase a thin inline wrapper around it. That keeps one implementation instead of a near-duplicate. The important part is bit-for-bit agreement with fmod beyond the first turn, including the awkward inputs: multiples of the turn and their neighbours, the edges of the exact range, infinities and NaN. That is what the PhaseWrap test should pin down.